Several single-statement `if`, `else if` and `else` branches in the window frame tracking code have no braces. This breaks the project's convention that every conditional body is braced. That makes the code easy to misread, and a later edit that adds a second statement to a branch could silently fall outside the condition. Please bring these branches in line with the convention. Runtime behaviour must not change at all.

The frame code has four functions with unbraced conditionals. `FrameOf` falls back to `EstimatedFrame` when `frameGeometry()` equals `geometry()`. `WindowFrame::eventFilter` calls `Follow()` on Show. It calls `Report()` on a spontaneous Move or Resize of the widget, and on Expose for the other watched object. `Follow()` returns early when the handle is null or unchanged. `Report()` returns early when the handle is missing or not exposed, and invokes `OnChange` only when nothing has been reported yet or the margins differ from the last reported value. Each of these branches is one statement written without braces. The `else if` in `eventFilter` spans two lines of condition, which is exactly where a missing brace causes trouble.

I am only adding braces around the existing bodies. The conditions and the statements stay identical. I am not restructuring anything, such as merging the event checks into a switch or inverting the early returns, because the goal is consistency with no risk to behaviour. In `eventFilter` the outer `if (watched == &window_)` already has braces. The inner Show and Move/Resize chain needs braces on both arms so that the `else if` stays attached to the Show check. When I re-indent its continuation line, the `&& event->spontaneous()` clause must stay inside the same condition.

No tests need to change, because nothing observable changes. If anything is worth confirming, it is that existing tests still pass. Those tests probably cover the Show, spontaneous Move/Resize and Expose paths, and check that `OnChange` fires only when the margins actually change. A formatter or lint check for braces would likely catch any regressions elsewhere, but whether one exists still needs a look.